The embedded web view has several gaps a desktop user notices. The window does not hand the keyboard to the page when it is shown or activated again, and Tab or Shift+Tab can leave the page instead of wrapping around inside it. F5, Ctrl+R and the refresh key reload the page and can lose unsaved work. alert, confirm and prompt dialogs belong to the runtime, not our window. If the first page never loads, the user is left with an empty window and no message. Every startup error should also appear only after the runtime's callback has returned.

Right now `WebViewSession` calls `setup_.fail` directly from inside the runtime's callbacks: `on_environment`, `on_controller`, and the failed `CreateCoreWebView2Controller` path. A modal message box that opens inside a WebView2 completion handler runs a nested message loop while the runtime is still waiting on us. I want every failure to go through a new `fail_later`, which posts the call through `later`. The existing failure-table test then has to check that `failed` is still empty right after the environment and controller complete, and only expect the message after `run_posted`. The broken-restart test also needs a `run_posted` after `complete_environment(E_FAIL)`. The setup comment will state the rule: every dialog the session opens runs from posted work.

For focus, the window may already hold the keyboard before the controller exists, because the window is shown first. Once the controller is up I ask `setup_.has_focus()`, which defaults to false, and call a new public `focus()` that moves focus programmatically. The window calls the same `focus()` again on activation. For Tab, the controller raises MoveFocusRequested with Next or Previous when focus would leave the page. I mark the request handled and post a `MoveFocus` with the same reason, so focus comes back in at the other end of the page. I post it rather than calling MoveFocus inside the event, to keep calls out of the runtime's callback. These handlers live in `watch_controller`, keyed by generation. After a browser process ends and the view is rebuilt, the old controller's handlers must be gone, and the new one must have exactly its own two: move-focus and accelerator. A failure to attach them is reported like any other startup failure.

The accelerator handler holds back F5, the browser refresh key, and Ctrl+R on key-down and system-key-down, with or without Shift. That means Alt+F5 is held back too. Key-up events go through. Alt+R goes through because only Control counts for R. Editing shortcuts such as Ctrl+C, V, X, A and Z, and plain F2, must still reach the runtime. The handler probably reads the control state from the keyboard state, so the test sets it with SetKeyboardState for each case and clears it afterwards.

Script dialogs only reach us once the runtime's own dialogs are turned off. The handler takes a deferral, and the `script_dialog` hook posts the work, so `show_script_dialog` runs from the window's queue and its answer (accepted plus text) completes the deferral. The edge case is a browser process that ends while the user is reading the dialog. When the modal call returns, the generation has changed, so the answer must not be sent. The user should still be told the browser stopped.

For the first page, the hooks gain `on_first_page_failed`. If the first navigation completes unsuccessfully, I report `first_page_failed_message(status)` through `fail_later`. The message names the product and the error number and asks the user to install or repair the runtime. A failure on any later page is left to the page itself. `first_loaded` stays untouched in both cases. The fake now raises navigation events only when the test calls `run_navigations`, so the existing tests call it where they used to fake a load.

The tests need to pin down several things. Focus is taken at creation only when the window has it, and it comes back on `focus()`. Tab wrapping happens only after the posted work runs, on the rebuilt view, and not on the released one. The full key table behaves as described. Dialogs are never shown inside the callback, carry their message and default text, and return the answer to the page, but not after the process died. The first-page failure is deferred and mentions the product name.